The exporter has no check that it writes a record correctly when one row comes out larger than the block that rows are written into. A respondent who gives every answer at the longest length the program keeps, filled with quote characters that both CSV and JSON must escape, could produce a truncated, corrupt or misordered row. We want a regression test covering this case in CSV and in JSON Lines, with ordinary rows before and after the large one.

The exporter reads fixed records from datas.dat and writes them as CSV or JSON Lines, buffering output into large blocks. The neighbouring test checks block writing and failed output, but only with ordinary rows. A row whose escaped text exceeds one block is an edge case: the buffer might flush part of it, drop its tail, or let the next row interleave. I take the longest answer from InputReader::kWordLimit, which is the only reason to include console/input_reader.h. Each text field is kWordLimit - 1 double quotes followed by "Z", which probably matches what the reader keeps once its terminator is counted. Quotes double in CSV and gain a backslash in JSON, so the escaped row grows far beyond the raw text. A trailing non-quote letter shows whether the end of the field survives intact.

I start from trickyAnswers() and overwrite every field listed in kTextAnswers through its member pointer, so the test still covers all columns if a field is added later. I put the long record between "Ada" and "Bo" and run both formats against the same FakeEnv, clearing the fake output each time and scoping a trace per format. The test must pin down that the table has exactly three rows, that every text column of the middle row decodes back to the exact original string, and that the neighbouring rows stay in order.